Several short functions in the serial-port enumeration source are squeezed onto one line each. This breaks the project's brace style and makes them hard to step through or set breakpoints on. Reformat them to match the surrounding code, with no change in behaviour.

Right now two helpers in the anonymous namespace and the CEnumPorts constructor are written as one-liners. Trace prefixes "CEnumPorts " and forwards to TraceSink::Instance(). IsInUse treats EACCES, EPERM and EBUSY as "device exists but is held". The constructor just calls Enumerate(). Every other function near them, such as IsComPrefix, Utf8Boundary and Enumerate, already opens its brace on the signature line and puts the body on its own indented lines. The mismatch is only about style. I suspect the formatter config allows short functions on a single line, or these were written before the style was agreed, but that still needs checking.

I'll expand each one into the multi-line form, keeping the body word for word. A formatter setting that forbids short functions on one line would stop this from coming back, but that is a separate file and should be checked before I touch it. There is nothing to test beyond the existing build and the enumeration tests still passing. The trace text and the error-code set must stay exactly the same.